Some calls in the Creation sources are wrapped at a narrower width than the project's formatter now uses. Running the formatter therefore reflows them, and that reflow clutters later reviews. I want these spots reformatted to match the current column limit, with no change in behaviour.

In identifiantLibre, the lambda passed to creation::IdentifiantLibre spans three lines. In supprimerDocument, the ui::Message confirmation breaks before Icone::Question. Both breaks fit a column limit that is narrower than the one the formatter now applies. With the wider limit, the lambda body fits on one continuation line after an opening break, and Icone::Question fits on the first line of the Message call. The same thing happens in stressTest, where the nested LireNombre/VersCp1252/ui::Saisir call and the horodatage assignment are reflowed in step.

The fix is to rerun the formatter and not hand-edit these spots. Hand edits would drift again on the next formatting run. Nothing semantic moves. The lambda still checks duTheme.count and IdentifiantPresent with the same short-circuit order, and the confirmation still returns unless the reply is Reponse::Ok. Other files under the same style probably need the same pass. No new test is needed; the existing behaviour tests should pass unchanged, and a formatting check that reports no diff confirms the result.